The "排课操作" tab of the main window has only the classic scheduling buttons: schedule, adjust teacher clashes, adjust venue clashes, and teacher timetable. These need several passes and manual fixing before a timetable is free of clashes and has no missing lessons. Users want a one-click way to produce a complete, clash-free timetable that respects every hard rule. The search may run for a while, so it must show its progress and remaining conflicts. Users must be able to cancel it at any time and keep the best result found so far. The tab bar also should not use document-mode styling.

Today the operations tab is built in buildButtons through a page that is kept in the member m_operationsPage. The header exposes it through operationsPage(), whose comment says its layout has room for one more button. The intent was for a further scheduling operation to be added beside the others from outside. That route is not needed now, because the new button belongs in the same Spec table as BitBtn5 to BitBtn8. Putting it there gives it the same caption, hint and art handling as its neighbours. So I turn the page back into a local, operations, and remove the member and the accessor from the header. Callers of operationsPage() still need a check. I add the entry BitBtn12, "智能排课", with ButtonArt::Optimize, and its hint explains that the user can cancel and keep the best result. createForms connects the button to a new slot, BitBtn12Click.

The scheduling call is Optimize(m_session, options) from scheduler/Optimizer.h. It runs through runOperation like the other buttons, so the message and error handling stays the same. Unlike those operations, the search is long, and the user has to see it and stop it. OptimizeOptions offers a progress callback that receives an OptimizeProgress with conflicts and seconds. The callback returns whether the search should go on. I drive a QProgressDialog from that callback. It shows the number of conflicts left and the elapsed time. Its value is the fraction of options.seconds that has passed, capped at 99 so the bar never claims to be finished. After each update the callback calls QCoreApplication::processEvents so the cancel button works, then returns !wasCanceled(). I could use a worker thread instead, but the session and database are used from the GUI thread everywhere. Letting the loop breathe from the callback is the smaller step.

Calling processEvents opens a window where the hint timer could fire while the session is mid-search. The other operations never yield, so no tick can happen during them. I note whether m_timer is active, stop it for the run, and restart it afterwards only if it was running before. The dialog is window-modal, which keeps the other buttons out of reach during the search.

There are a few dialog details. setMinimumDuration(300) keeps a short run from flashing a dialog. autoClose and autoReset are off because I set the value myself and close the dialog explicitly after the run. The lambda captures options by reference to read options.seconds. That works because options outlives the synchronous runOperation call. Cancel ends the search through the return value. Keeping the best result found so far is the optimizer's job.

Separately, the tab widget changes from document mode to normal mode. The screenshot tool in another file gains a "tab:N" argument, so the operations tab can be captured with the new button.

The tests should check the caption, hint and tab of BitBtn12 in the button table. They should also click the button on a fixture database and expect these results: the timetable is filled (星期一 on row 1 of 课表 is not empty), no lesson is missing (field 乙 of xinxi is 0), the last message is titled "智能排课结束", and there are no error messages.